Core code can show messages, ask yes/no questions and pick files or folders through the interaction interface, but it cannot ask the user to edit a line of text. Upcoming features need that, with a cancel outcome, on the desktop, in scripted tests and in unattended runs.

Today the interface offers only messages, questions, folder, open-file and save-file choices, and progress. A file choice returns an empty string when cancelled. Text is different, because an empty string can be a real answer. So I return a std::optional<QString>, where nothing means cancelled. I give askText a default body that returns nothing instead of making it pure virtual. That way any implementation that cannot ask anyone still compiles and behaves as a cancel, and the header comment says so.

The wrapper that forwards to a target also needs an override. It returns nothing in unattended mode and otherwise forwards the call. The GUI side shows a QInputDialog through TModalRunner. TScriptedInteraction gets an expectText queue, records the question, and fails loudly on an unscripted question. Its done() must also check that the text queue is empty. Tests should pin down scripted text, scripted cancel, and the unattended short-circuit.